The demuxer's frame and lace-header reads go straight to the host with a seek and read each time, even when the parser behind the cursor could serve them from its read-ahead window. Playback and seeking should need far fewer reader calls per megabyte delivered.

Today KelmMKVDemux has a static ReadAt helper that takes a CBitStreamParser pointer, seeks it to the position, calls GetBytes, and works out how many bytes arrived from Tell. SplitBlock and DeliverFrame both use it. The windowed parser already has its own ReadAt, which copies from its window when the range lies inside it and leaves the stream position alone. That ReadAt is not virtual, though, and the demuxer calls through a base-class pointer, so the window is never used for these reads.

I will move ReadAt onto CBitStreamParser as a virtual method, and the windowed stream will override it. The base version keeps the old behaviour: seek, return 0 for a non-positive count (and now also for a null dest), read, then measure progress with Tell. I use Tell rather than GetBytes' return value because the in-memory and host streams mean different things by that return. The base contract leaves the stream position afterwards unspecified, so callers must not rely on where it ends up.

SplitBlock and DeliverFrame will then call parser->ReadAt directly. The seeking test should check two things. The first seek indexes the clusters it passes, costing a read each. A later seek should cost only a handful of reads plus seeks near the request. The benchmarks should report reads, seeks and bytes read per megabyte delivered.